Two problems with the game window. First, although the window is a frameless tool window, it can still get a taskbar entry on some desktops, and it should not. Second, while a flash is held on screen, nothing is processed. When a player holds a key through a flash, the auto-repeats that pile up during the hold arrive all at once afterwards, and the game jumps several steps. Held keys should carry on at their normal pace instead.

Today `Form1` is built with `Qt::Tool | Qt::FramelessWindowHint`, centred, and shown, and it does nothing further about the taskbar. Some window managers evidently give such a window a taskbar entry anyway, so the constructor needs an explicit step after the move. That step lives in a small helper of its own so the platform details stay outside the form. `holdFlash` blocks the GUI thread in `QThread::msleep(FlashHoldMs)`. Any key repeats the system generates during that sleep wait in the queue. When the loop resumes, `keyPressEvent` hands each one to `game_.Form_KeyDown` in turn, and that burst is the bug.

I don't want to drain or discard the queue after the sleep, because a real new key press made during the hold should still count. So I record the span the loop was blocked. An `QElapsedTimer` started in the constructor supplies that span, and I report it to a repeat filter held as a member. Each key press is then checked against it using the event's own timestamp, the current uptime, and `isAutoRepeat()`. The check comes before the focus test, so the filter sees every key.

The event timestamps come from the platform, while `uptime_` is our own clock. The filter has to relate the two, and I need to check how it lines up the stamps with the paused spans. Tests should pin down a few cases. A held key whose repeats fall inside a pause gets at most one delivery. A fresh press in a pause is still admitted. Repeats outside any pause pass through unchanged.